The SMART tab has no check that its "written" and "read" totals for the selected drive are right. On the demo machine, the VANTREL QX480 sits on a BRELLIX 2.0 board. That drive counts 0xF1 in 32 KB units, while 0xF2 stays in 32 MB units. The page should show totals that agree with the drive's described counters, should not claim less written than its C: volume holds, and should grow by exactly what is later written to or read from the disk, counted once. The risk today is that a wrong unit or double counting goes unnoticed.

This test file covers the SMART details tab: the attribute grid for the selected drive, flagged rows painted red, the header-only grid and the busy state. Nothing checks the two lines a user actually reads as totals, 0xF1 (written) and 0xF2 (read). Those lines are where the units go wrong. On the maker's BRELLIX 2.0 boards the program reads 0xF1 in 32 KB units, and 0xF2 is always in 32 MB units. The emulated drive and the demo description have to use the same units the program reads, or the page shows nonsense without any test noticing.

The demo QX480's board name is more than the bare word "BRELLIX". The drive-type rule matches "BRELLIX" anywhere in the name, in any letter case, with hardware version "2.0", so the emulator now has to decide the unit the same way. The demo description's 0xF1 raw value is given in that drive type's unit, not in 32 MB. The demo-machine test that used to multiply by 32 MB now asks WrittenUnitSectors for the unit. I want a test at the window level that ties all of this to what is on screen.

I'll derive the expected megabytes from the demo description itself rather than hardcode them. That way the test fails if the description and the display drift apart: 0xF1 raw times 32 divided by 1024, and 0xF2 raw times 32. I'll also pin the displayed text, "187.50 GB" and "287.50 GB", so the formatting is fixed too. The test finds rows by the hex id in column 0 and reads column 2 trimmed, which avoids depending on row order. It compares against smartRows[i].rawValue, which for these lines should hold megabytes. As a plausibility guard, written bytes must exceed what C: uses, computed as size minus free for the volume rooted at "C:\". A history smaller than the data on the disk would expose a unit mistake at once.

The second half checks live traffic. I'll open \\.\PhysicalDrive0 for read and write through the win32 layer, which needs platform/win32/win32.h. I'll seek to 1 GiB so the start of the disk is probably left alone, then write 24 chunks of 4 MB and read the same range back. That moves 96 MB each way, a whole multiple of 32 MB, so 0xF2 rises by exactly three units and 0xF1 by 3072 units of 32 KB. Neither side should round. Every WriteFile and ReadFile must succeed and move a full chunk. After that I'll click btnTab1 and reopen the tab to refresh. The new figures must be exactly 96 MB higher: "187.59 GB" and "287.59 GB", since 96/1024 is 0.09375. If any layer counted the traffic twice, or used 32 MB units for 0xF1, these exact expectations would catch it.

Some edge cases need care. The test first asserts that disk 0 is the QX480 and that cboDrives selects index 0, so a reordered demo fails clearly instead of comparing the wrong drive. A missing row adds a failure and returns an empty figure rather than crashing. The handle is closed before the refresh so the program can reopen the drive.

Alongside this, the drive-counter tests should cover the board-name variants, the version read back with a leading blank, and the non-matching versions and boards. The emulator's description comment and the Smart.h doc should say that a described 0xF1 raw is in the drive type's unit.